The benchmark report only prints a target as loose text beside a figure, such as "target < 2000 ms". Nothing says whether the target was met, so a reader has to compare the numbers by hand on every run, and a regression is easy to overlook. Each figure that has a target should state clearly whether it was met or not. Plain figures should read cleanly, with an optional remark. The start-up section needs this for its 2000 ms start-up to first frame goal.

Today every line goes through printRow(name, value, unit, target). The last argument is a free string that printRow prints as given, and the value is always printed with three decimals. In the start-up section only the line for Game construction to first frame shown passes "target < 2000 ms". The detail rows (Game::startUp, first frame, the Assimp, FreeImage, Bullet, shader and GL-upload parts, and the first start-up of the process) pass no target. So the limit is only a label. The code never compares the median against 2000.

I am splitting the output into two calls. printFigure takes a name, value, unit and an optional remark. printTarget takes a numeric limit, does the comparison itself, and writes "met" or "NOT MET". Another option would be to build the target text in each caller, but then every section would repeat the comparison and its wording. In this file the total start-up median becomes printTarget with a limit of 2000.0 and the default strict "<". Every other row becomes printFigure with no remark. The first-start-up row still uses runs.front() and not the median. The scale section moves its 4 ms physics target to printTarget in the same way. printRow is going away from the header, so every caller has to move. The frame section is being reworked alongside.

Edge cases: a median of exactly 2000 counts as not met, because the check is strict. Also, printFigure prints whole-number values without decimals, so a millisecond reading that lands exactly on an integer loses its ".000". A test should check that values just below and at the limit produce "met" and "NOT MET" respectively. It should also check that the remark carries the unit.